Skinned and morphed objects draw in their rest shape, or in whatever shape they last held, rather than the shape for the frame being rendered. This affects the normal draw, the shadowed draw, the wireframe draw, flare occluders and shadow volumes. Every path that draws an object should show it posed at that frame, with matching normals and bounds, so animated meshes look right and cast correct shadows.

Today kst_draw looks up the object and its material, sets fog for the unshadowed variant, checks kst_draw_in_range, and then draws from whatever VERTEX and VERTEXNORMAL hold, or from the buffers uploaded from them. Nothing in the draw ever poses a deforming object at `frame`. Its bounds, face normals and buffer contents therefore belong to some other frame. That breaks the range check, the lighting, and the EQUAL-depth reflection pass, which needs the exact same pixels. The wireframe draw, the flare occluder and the shadow-volume pass make the same mistake.

I'll call one helper, kst_render_pose, at the top of every draw path. In kst_draw the call goes right after the material lookup and before kst_draw_in_range, so the range check already sees the posed bounds. I prefer this to posing once per frame in the scene loop. Each draw path then stays correct by itself, and the helper does nothing for rigid objects or for an object that already holds that frame. The helper writes into a scene passed as const through const_cast, treating the pose as drawing state the way the buffers are. Where a buffer exists and is current, it updates vertices and normals in place, and deforming objects get a dynamic buffer. I'll also update the file's header comment. A test should check that the bounds and arrays change between frames and that a second call for the same frame does nothing.